The sheet status texts people read after a marking run are always Chinese, even when the window is set to another language. This covers "正常", a sheet abandoned without a type, an unreadable examinee number, and sheets left unmarked because the run was stopped. These texts should appear in the window's language, matching the rest of the marking page, so users of a translated interface can understand each sheet's result.

Right now OutcomeText returns kStatusNormal as it is, Status messages raw, a hard-coded "考号无法识别" literal, and a concatenation of the message with "（未指定类型）". SheetRun::Cancel stores kStoppedReason directly as each unmarked sheet's reason. All of these are Chinese constants or stored status messages, so nothing passes through translation. The stored status strings have to stay Chinese because they are what gets recorded. So I translate only when displaying: each stored status goes through ShownStatus from status_texts.h. The type-abandoned suffix becomes a UiText form with a %1 placeholder filled by FillForm, not string concatenation, because a translator may need to reorder the pieces. The bare "考号无法识别" literal moves into a constant, kNumberUnreadable, beside kStoppedReason, so that ShownStatus can map it like any other stored reason.

The header comments should say that OutcomeText and UnmarkedSheet::reason are now in the window's language. The pipeline's duplicate and device messages are being moved to UiText forms as well. ShownStatus probably needs entries for kStatusNormal, kNumberUnreadable and kStoppedReason, and that still needs checking. Tests should confirm that with no translation loaded each outcome reads exactly as before, for example "…（未指定类型）" and "阅卷已停止，未阅", and that a loaded translation replaces each of them.